Several places format a length in hundredths of an inch on their own: stepping a length in the options dialog, the row height text, and the readings' changes. Each has its own buffer and format string. All of them should produce one canonical length text, so the dialogs always agree on how a length reads.

Right now StepLength steps the value within range and formats it with "%03d" into a 16-byte buffer. It then builds the text from the first three characters, with a point after the first. That gives "0.05" below one inch. For a value above 999 it keeps the first three digits, so the point always sits at index 1. Meanwhile the readings code has its own LengthText and kLargestLength, and RowHeightText has a third "%d.%02d" format. I want one LengthText and one kLargestLength in a shared length header, and all three callers use them.

For StepLength I divide by ten while the value exceeds kLargestLength, then call LengthText. For non-negative values this keeps the old output exactly. A negative value would come out differently, with LengthText's leading minus, so I should check that range.lower keeps it non-negative. The includes of <cstdio> go away. A test should pin "0.05", a value of 1000 or more becoming "1.00"-style first digits, and stepping at both range bounds.